Copying a file over an existing one with CopyReplacing is slow for large files. It reads everything through user space in 1 MB chunks and writes it through a save file. The replace still has to land in one step, so the destination is either the old file or the complete new one, never half-written. Copies should be as fast as the system allows.

Today CopyReplacing opens the source with QFile, opens a QSaveFile on the destination, and pumps 1 << 20 byte chunks from one to the other. It then commits, and the commit renames its temporary over the target. That gives an all-or-nothing replace, but every byte passes through our buffers, so the system cannot clone the file or copy it in the kernel. QFile::copy can do that. However, it refuses to overwrite an existing file, so it cannot target the destination directly. My plan is to copy to a sibling named destination plus ".part-" plus the process id. Putting it in the same folder keeps the final step a plain rename on one file system. The pid keeps two running instances from sharing a name.

I then call ::rename over the destination, which replaces the target in one step, unlike QFile::rename. I remove any stale partial first, because copy would fail on it. I also remove the partial after either step fails. A rename failure needs strerror(errno), since Qt has no error string for it. The headers change accordingly: QSaveFile goes, and QCoreApplication, cerrno, cstdio and cstring come in. Tests should check that an existing destination ends up with the source's exact contents, that no ".part-" file is left behind on success or failure, and that the same-file refusal still triggers.